When a run tick finds that many variables changed, the store reads them one element at a time. For a SQLite file or a Redis server that means one statement or round trip per element, plus a fresh look at the store's size each time. I want many elements read together, giving exactly what single reads give. Anything a single read would refuse should be left out, so that its own read reports the error. A file resized by another program must still be followed on the next read, with no poll needed.

Today the SQLite store's GetValue calls CheckIndex(index, MaxIndex()) on every read, then steps m_stGet once. The cost of a tick therefore grows with the number of changed elements, twice over: once for the row and once for the size check. The interface is gaining a GetValues that takes a list of indexes and fills a hash, and a base version that loops over GetValue and swallows exceptions. The SQLite store gets one persistent statement that joins json_each over the requested indexes against vars. I prefer that to building an IN list per call, because it is prepared once. If the library lacks JSON, it falls back to the base loop.

The contract I want the tests to pin is equivalence. Every element in the batch result must compare Same to what GetValue returns for it. Indexes that GetValue would reject, such as -1 or one past the maximum, must simply be absent. Duplicates in the request, like 3 twice, must collapse to one entry. A valid element that was never written must still appear, holding an invalid QVariant. That is why the expected count is 6 for elements 1 to 6. I want this to run across every store kind, with Redis skipped when no server is installed.

For SQLite there are two ways a row goes bad. A hand-written type such as 'gauge' makes GetValue throw error 13. A row deleted by hand makes GetValue return Empty. In both cases the batch should leave the element out, because the join drops the deleted row and the decode failure is swallowed. The neighbours should still come through, and reading the element alone must still give 13 or Empty respectively. So the batch must catch decode errors per row rather than abort the whole result.

The size shortcut needs care. I want GetValue to trust the cached m_lMax for any index inside it, and to call MaxIndex only when the index is beyond it or the row is missing. That keeps one look at the store per tick. It still has to follow another program's Resize. If the file grows to 80 and element 70 is read, 70 lies beyond the cached 50, which forces a fresh look. If it then shrinks to 40, element 45 lies inside the stale count, but its row is gone. That missing row must trigger the fresh look and then error 9, not Empty. Element 70 must fail the same way.

A test with two store objects on one file, and no Poll between the resizes, covers the shortcut. The run-cycle side uses PrefersBatchReads to choose the batch path. It probably needs its own tests showing that all labels update in one tick, and that one unreadable element fails only its own model. Those belong in the run-cycle tests rather than here.